The manual controls panel draws its control titles over a semi-transparent black panel on top of the live preview. Over a bright scene, some titles are hard or impossible to read, because they are truncated, drawn too small, or drawn in a colour that blends into the grey. The tap-lock label has the same truncation risk. Every title should be shown whole, at a legible size, with enough contrast to read against the panel even when the preview behind it is white.

The panel's titles are ui::Label instances reached through titleLabel(Control) for each of the controlCount controls, plus tapLockLabel(). I want each label to draw its full text, meaning drawnText equals text with no ellipsis. I also want the drawn font to be at least 9 points and the text colour to have a contrast of at least 3:1 against the worst-case ground. I take that ground to be the panel's 60 % black composited over white, which I model as Color::white(0.4). That means I need to look at the layout and styling code in ManualControlsView: the row widths, any font shrinking that may push a title below 9 points, and title colours that are too dark. The likely fix is lighter title colours and row layout that leaves room for the longest title, though the exact cause still needs a look.

For the test, I compute relative luminance the WCAG way, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, then the ratio (L1 + 0.05) / (L2 + 0.05). Checking after layoutIfNeeded matters, because truncation only shows once frames are set. The font and contrast failure messages carry the label's text so the offending control can be identified. Checking the tap-lock label's drawn text too covers the one title outside the control loop.